Running `vktm-sim --version` by itself has no way to report which build of the simulator is installed, because `--version` already takes a value. On its own, it should print the program name and version and exit, while `--version` with a value keeps working.

Today ParseOptions treats `--version` purely as an option with a value. It calls value() and stores the result in o.version, so a bare `--version` at the end of the command line cannot mean "tell me the program's version". Renaming or splitting the existing option would break scripts that pass a value, so I keep the name and decide by what follows. If `--version` is the last argument, or the next argument starts with '-', it counts as bare. That branch sets a new programVersion flag in Options and must come before the existing valued `--version` branch. An empty next argument does not start with '-', so it still goes down the valued path. A value that itself begins with '-' would be read as bare, which I should check against the range that branch accepts.

main needs to handle the flag like help. It prints "vktm-sim " followed by VKTM_VERSION_TEXT from vktm_version.h, then returns 0 before any setup. The usage text gains a line for the bare form. Tests should cover bare `--version` as the last argument, bare `--version` before another option such as `--trace`, and `--version <value>` still setting o.version.